Labels in the application, such as the main window's toolbar status panels and dialog captions, can show text containing angle brackets (file names, identifiers, messages). Qt may read such text as rich text and mangle it. All these labels should always show their text literally.

Today TMainWindow::MakePanel builds its toolbar panels as plain QLabel objects, and so do many helpers and dialogs elsewhere. QLabel's default text format is automatic. Text that looks like markup, such as an image identifier or path containing "<", gets rendered as HTML or partly swallowed. Calling setTextFormat(Qt::PlainText) at each site would work, but new labels would easily miss it. Instead I'll add one small label class in the platform layer that fixes the format to plain text, and construct that everywhere a QLabel is created now.

Return types stay QLabel*, so callers of MakePanel and the other helpers don't change. Labels that only hold a pixmap, like the splash image and the drag caption, should be unaffected, but I switch them too for consistency. Each touched file needs the new header, and I'll also put the WindowIcons include back in sorted order. A test should set markup-like text on a panel and check that the displayed text is exactly the input, with no rich-text interpretation.